The point text under the pointer prints coordinates at full or exact precision. That gives long, noisy strings with many digits that carry no meaning at the current zoom. This affects both the ordinary double-precision view and the deep-zoom view. The text should instead show the shortest decimal that still pins the point to within one pixel, so it is readable and can be pasted as a precise location.

Today PointText hands the deep case to DeepPlanePoint with a "," separator. For the plain case it joins ExactText of plane->x and plane->y. Neither output knows the pixel size. ExactText probably prints the full binary value, and DeepPlanePoint prints whatever precision the deep number carries. The cure is to format each coordinate against its own per-pixel step, so the digits stop where they no longer change which pixel is meant. I will use a ShortestDecimal helper that takes a value and a step. For deep regions I sample the point myself with deep->Sample at WorkingBits and add kHiddenRows to y, which I expect matches what DeepPlanePoint did internally; that needs a check. The steps come from StepX and StepY at those same bits.

For the plain view, the steps are the ChosenBox extents divided by PictureWidth and PictureHeight. A zero width or height gives a step of 0.0, which ShortestDecimal has to treat sensibly, probably as full precision. A missing box now returns an empty string, as a missing plane point already did. Tests should cover these cases. Parsing the output back must land in the same pixel. Zoomed-out views should give short text. A zero-size picture must not divide by zero.